On the Account tab of the settings window, the forgot-password button does nothing a user can see. The address is only written to the log, so the service's lost-password page never opens in the browser. It should open in the system's default handler, and a failure to open should be reported. The settings tests also need a way to check which address was opened, without starting a real browser on the machine that runs them.

In the settings controller, `openAddress` only calls `OWLog::appendLog("Opening %@", ...)`, so nothing is handed to the desktop. I'll route it through `base::Workspace::openURL` and log the error it returns. That call now does real work, so the settings tests must not launch a browser. The test fixture already swaps out external pieces through environment variables: `QUORVANE_HUB_BUNDLE` points at a `FakeHub`, and `QUORVANE_SITE_URL` is cleared in `TearDown`. `Workspace` probably exposes a similar override, `kURLOpenerEnvironment`, which names a program to run. Using it is more consistent than adding an in-process hook to the controller.

In `SetUp` I'll write a small shell script into the test folder. It appends its first argument and a newline to a log named after itself, and I'll `chmod` it to 0700 because the opener must be executable. Then I point the variable at it. That needs `<sys/stat.h>` and the Workspace header. `TearDown` has to unset the variable along with the others so later tests don't inherit a path to a deleted script. A const accessor, `openedAddresses`, reads `opener.log`. Appending keeps one address per line if several opens happen. Before any click the log doesn't exist, and I still need to check that `readFile` returns an empty string in that case rather than failing, because the test polls until the result is non-empty.

The test should open the Account tab and click `loginBtn`, then wait for the hub's arguments file, which shows that linking goes through the hub and no password is asked for. Next it clicks `forgotPassBtn` and expects exactly the service URL plus `/lost_password.php` and a newline. It should also confirm there is no `quorvPass` field before Escape cancels the window.